Several test suites each carry their own small wrapper for launching the simulator on a pseudo-terminal. Each copy reads the device path from the first output line and stops the process on teardown, but they differ in timeouts, in which files they keep and in how they shut down. This duplication makes the suites drift apart and makes fixes tedious. The wanted outcome is one shared simulator helper in the test support code, used by every suite, including the line fixture in this file.

This file's Line struct builds its own argv: the simulator binary, "--link", the link path, "--max-seconds" 240, "--reset-delay" 0.1, then the caller's options. It starts a ChildProcess writing to name.out, waits for the first line to get the device, and in its destructor sends SIGTERM and waits up to 3000 ms. The faults, transfer, simtest and handlers tests each have a near copy of this, so the file moves to the shared SimProcess from the support code. Line keeps its link and its prefix of "--link" and "--reset-delay 0.1", placed in front of the caller's options by a small static withLink. It passes the TempDir, the name and Keep::Nothing because this suite never reads a log or state file. SimProcess then owns the binary path, the default flags, the timeouts and stopping on destruction, so Line needs no destructor of its own.

Member order matters now that everything is set in the initializer list. link has to be declared before sim because withLink reads it, and device comes after sim because it copies sim.devicePath. That means replacing the unique_ptr member with a SimProcess member placed ahead of device. I should check that SimProcess still passes a run limit such as "--max-seconds", since Line no longer does. The tests in this file should still find the device through the link and stop each simulator when the test ends.